The generated map containers, both the ATL (COM) and the plain C++ family, can leave their iteration cursor on a deleted entry. This happens after Delete, ReplaceKey, CleanUp or Clear, and a walk that deletes or re-keys the current pair then misbehaves. The cursor should always be valid, and a walk should continue with the next pair.

Today the generated code erases map entries, mostly by key, without looking at it_. A Delete or ReplaceKey on the entry the cursor stands on leaves it_ dangling, and the next MoveNext or GetPair is undefined. CleanUp and Clear call clear() but leave it_ pointing into the emptied map. The C++ MoveNext also increments unconditionally, so it can step past end(). The invariant I want is that it_ is always either end() or a live entry. So any erase first checks whether it_ equals the local iterator it and, if so, steps it_ on. Clearing resets it_ to end(), and MoveNext advances only when not already at end.

Both family generators need the same three snippets. So I keep them as shared text in this header next to the other container text, and both generators emit them, rather than duplicating the strings. Erasing through the found iterator instead of by key keeps the lookup single. In the C++ Delete that means a find followed by an early return when the key is missing. The C++ ReplaceKey emits the step-off inside its nested block, so it is indented there. GetPair at end should also clear its outputs.

Tests should pin down several cases: deleting the current pair mid-walk continues with the next one, re-keying the current pair does too, MoveNext after Clear returns false, and repeated MoveNext at end never advances.